The NTFS boot-sector check refuses volumes whose geometry fields do not match a Windows-made volume. Examples are volumes made by Linux tools with zero geometry and volumes with odd heads/sectors-per-track values. Only a second path for table-named volumes lets some of them through, and that path has its own exceptions. The result is that genuine NTFS boot sectors are rejected, and the rules are hard to follow. The geometry fields say nothing about the volume, so they should not decide whether a sector is NTFS. The decision should rest on the structural fields, with the MFT check or a table naming the volume giving the confirmation.

Today IsNtfsBootSector checks the signature, the jump, "NTFS", 512 to 4096 bytes per sector, 1 to 128 sectors per cluster, media 0xF8 and a FILE record size of 1024 or 4096 bytes no smaller than a sector. It also requires Windows geometry, meaning 63 sectors per track or 255 heads. Because that last condition rejects real volumes, there is a second function, IsNtfsBootOfNamedVolume. It takes a handle and a start. It accepts geometry 0,0 or a 4096-byte-sector volume, but only if NtfsMftCheckAt finds the MFT, and it keeps rejecting something like 32 sectors with 64 heads. So two tests exist, their exceptions differ, and both still depend on fields that carry no meaning for NTFS.

The cause is treating geometry as evidence. It is not. Heads and sectors per track are CHS leftovers, and mkntfs writes zeros there. The real evidence is structural: the rest of the boot sector, and the MFT found where the boot sector says it is. I plan to drop the geometry condition from IsNtfsBootSector. That lets IsNtfsBootOfNamedVolume go entirely, because its only job was to relax geometry under an MFT check. Sectors found among raw sectors are still believed only once NtfsMftCheckAt finds their MFT, which is what the deep scan's partition finder does. Table-named volumes are believed because the table names them.

I also considered a smaller fix: add 0,0 and other known tool geometries to an allow-list. The existing "only 0 is relaxed" case shows how arbitrary that gets. Any formatter writing different values would fail again. Removing the condition is simpler and makes the header comment honest.

Edge cases matter. The 4kn.boot sample has 4 KiB sectors and records and 1 head by 1 sector. It should now pass IsNtfsBootSector directly, so its ntfsBySystemRule expectation becomes true. The 128k.boot sample still fails because its sectors-per-cluster byte is 0xF8, outside 1 to 128. That is unchanged and correct. Media 0xF0, 0 sectors per cluster and 3 sectors per cluster all still fail. The risk is looser acceptance of stray sectors during a raw scan. It is probably covered by the MFT check the scan already demands, but I want to confirm every caller of IsNtfsBootSector on raw data goes through NtfsMftCheckAt.

Every caller of IsNtfsBootOfNamedVolume has to move to IsNtfsBootSector. That includes the MFT parse test on small-cluster and 4096-byte-sector images, and the production code that probes table-named and mounted volumes. Those probably need a look for the handle and start they no longer pass. The header declaration and its comment go. The comment on IsNtfsBootSector should say that geometry is ignored and where confirmation comes from.

In the tests, the raw-sector table should mark geometry 0 and "other geometry" as passing. The 63-by-16 row can go, since it only tested a geometry variant that no longer matters. The Windows-sample table loses its named column and the IsNtfsBootOfNamedVolume assertion. Its system-rule comment should stop mentioning geometry. The dedicated NamedVolumesMayHaveGeometryZeroWithAnMft test goes. Media and cluster checks stay pinned in the raw-sector cases, and NtfsMftCheckAt and the record-from-boot sizes stay asserted for each sample.